Validating groups reads field A011 for every row of the learning table, even though the reference check never uses it for several kinds of row. A011 is not in the Key00 index, so each such read costs a lookup of the table's row. Only the rows whose kind needs A011 should pay that cost, and the validation results must not change.

Today validate_groups builds ReferenceFields over t.rows, and the scan behind LearningRows reads every field it is given along Key00. A011 lies outside that index, so SQLite has to fetch the table row for each record. references_found never reads A011 for kinds -1, 2, 11, 13 and 21. The row support now offers a way to read a field only where a test field holds none of some values and to return Null elsewhere. That lets me keep the single ordered walk instead of splitting it or running a second query. I declare a constant listing those kinds next to references_found and call t.rows.read_unless("A011", "I000", ...) before ReferenceFields is built, so the next seek uses the new select.

A Null in I000 still reads A011, which matches how the CASE handles a Null test. If the table lacks either field, read_unless does nothing. The list has to stay in step with the branches of references_found, and I should probably check those branches again. A test should show that the warnings stay the same whether or not A011 is skipped.